Searching contacts should treat text the way name sorting does. A query has to find "José Muñoz" when the user types "jose" or "MUNO", regardless of case or accents. Otherwise users can't find names they can see in the list, and search and sort disagree.

Contact names are already ordered by `CompareContactNames`, which probably compares `CollationWeight` values per UTF-16 unit, so case and accented base letters fold together. A search that reuses those same weights agrees with the sort by construction. Lower-casing or stripping accents separately would drift from it. So I plan a plain sliding-window match that compares weights at each start position and rejects early when the part is longer than the text. The quadratic cost is fine for contact-sized strings.

The test should pin down several things:
- Folding works in both directions: accents in the text and accents in the query.
- Digit runs match exactly, and a longer query never matches.
- An empty part matches everything.
- No expansions happen: "Straße" does not contain "strasse", because ß has no base letter to fold to.
- Punctuation is not treated as a space: "a-b" does not contain "a b".

A table of cases with the texts converted to UTF-8 in the failure message keeps any failure readable.